Several test sources break the project's formatting rules, and the blog-download request-count test is one of them. Its includes are not in alphabetical order, there is a stray blank line after the last include, and its failure-reporting code runs past the column limit. Bring the file into line with the formatter so a format check passes and real edits do not pick up unrelated reformatting noise.

The file is a standalone test program. It sets the offscreen Qt platform, runs a blog download against the sample space, and checks that each page and picture is requested exactly once and that the last message is "日志下载完成！". The include block has drifted. "app/ProgramState.h" sits among the net headers, and "tests/support/TestMainWindow.h" comes before SampleRows and TestDesktop. A doubled blank line also sits before main. In the failure branch, the fprintf call and the for-loop over desktop.messages each sit on one line that is too long.

I will sort the includes alphabetically and drop the extra blank line. Then I will wrap the fprintf arguments and put the loop body on its own line, the way the formatter would, rather than changing any wording or logic. The sibling tests need the same treatment, so I am doing them together. The exit code and the checks stay exactly the same, and the reordered headers should not depend on each other's order, though that is worth a build to confirm.